The key layout tests still pin down how genotype keys are packed into fixed-size words: the base follows the largest ploidy, there is a fixed digit count per word, and a word count is rounded up. That packing scheme is being retired, so this table of cases asserts behaviour that should no longer exist and would hold the cleanup back. The only part worth keeping is the check that mixture records grow past the fixed line length when the characters need more room. It should stay under a name that says what it actually tests.

Right now one test in the KeyLayoutTest suite does two unrelated jobs. It walks a case table through MakeKeyLayout and compares base, digits, total and words. The cases cover mixed ploidies, an isolocus, haploids, an empty input and the word-boundary rounding cases, such as 200 digits over 28 per word needing 8 words. Only after that table does it check MixtureLineLength. It expects 120000 for 40000 characters of width 2, and the fixed kMixtureLineLength for 400. Once the packed-key layout goes away, the first half of that test no longer describes anything real.

I'd rather not keep the table alive by leaving a KeyLayout shim behind just for the test. That would keep dead arithmetic around and make it look supported. So I drop the table entirely. I keep the two line-length expectations unchanged and give them their own test, RecordLengthFollowsTheCharacters. The comment about fields needing more than the fixed record length then sits directly above that test. Nothing about the line-length numbers changes, so the test still guards the growth rule at both ends: above the fixed length and at it.

I still need to look through the rest of the project for other users of MakeKeyLayout and the KeyLayout fields, such as key encoding or decoding, and for any helpers or includes that only this table used. If the replacement representation has its own boundary behaviour, it deserves fresh tests. The empty-loci case and the case with several loci at the largest ploidy are probably the interesting ones. Those tests should not be carried over from the word-packing assumptions.